When a step fails, the run report and its message can only draw on the last console line. That line is usually a generic step summary such as "CAN init error" or "Erase flash error", and the line that names the actual cause comes earlier. We want a failed step's message to name its cause. That means the first problem line printed since the step began has to be retrievable.

Right now console_problem formats its text and, if a problem sink is set, splits it on '\n' and passes each non-empty line to the sink. Nothing is kept. The only thing a caller can read back is console_last_line, which holds the last line printed. For a failed step that line names only the step, while the first problem line names the cause. I'll add a first_problem string to OutputState. The line-splitting loop will then run whether or not a sink is set, and it fills first_problem with the first non-empty line only while first_problem is still empty. The sink still receives every line, as before. console_problem_mark clears the string and console_first_problem returns it.

I'm using an explicit mark rather than resetting per run or per call, because only the caller knows where a step begins. Some edge cases need care. Empty lines between newlines must not count. Text with no line end still has to be taken. Before the first mark, the string just collects the first problem of the process. Callers, probably the run-report code, still need a look so they mark before each step and prefer this line to the last one. Tests should check that the first line wins across several calls, that blank lines are skipped, that marking clears it, that the result is "" when no problem was printed, and that the sink still gets every line.